The test sessions each carry their own copy of a long `ddl` helper. The copies do the same job: they open a throwaway SQLite or PostgreSQL connection, run one DDL statement unprepared, and close the connection again. The two copies already differ in small ways, and they pull Qt SQL headers into every test. Tests should be able to run setup DDL, such as trigger functions, outside the program's transaction through one shared path that works the same way on both backends.

Today `Session::ddl` builds a uniquely named QSqlDatabase connection from a `host::Transaction` filled in by `db->configure`. For SQLite it points the connection at `db->sqlitePath()`. For PostgreSQL it splits `ServerName` at the last colon into host and port and copies the database name, user and password. It then runs the statement with an unprepared `QSqlQuery::exec`, warns on failure, and removes the connection. The helper exists because a server will not prepare DDL such as CREATE FUNCTION. It also has to run outside the program's own transaction. The same block appears almost verbatim in another test file's Session, which is why it keeps drifting.

The test database object probably already keeps a check connection of its own and exposes `exec` on it. I'm assuming that `exec` runs unprepared and outside the program's transaction, much as the old block did. I'll verify that in the shared test database code before relying on it, since otherwise `failOn` and similar DDL would break on PostgreSQL. If it holds, `ddl` becomes a one-line delegation to `db->exec(sql)`. The QSqlDatabase, QSqlError, QSqlQuery and QUuid includes can then go from both files. I still need to check that nothing else in these headers uses them. The old helper's warning text is gone from here, so any failure reporting now depends on what `exec` does. I should check that it still says which statement failed and why.

A test should show that `failOn` still installs a trigger on both backends. An update to the targeted table should then fail with the given message, and the program's transaction should not take part in the DDL.